Several test suites each carry their own copy of the code that makes a uniquely named scratch directory under the system temp path and deletes it afterwards. Some also carry their own copy of a helper that reads a whole file as bytes. These copies should be shared so the tests stay consistent and short.

In this presets test file, PresetsFileTest builds dir_ in SetUp. It takes the temp directory path and appends "plenvo-presets-" plus two std::random_device values, then creates the directory. TearDown calls remove_all with an ignored error_code. The line reader and record file fixtures repeat the same block with a different prefix. The golden and command-line tests each hold their own ReadBytes or FileBytes. I would rather write this once in a shared support header than keep six copies in step.

I'll make the fixture hold a testing::TempDirectory constructed with the "plenvo-presets" prefix. dir_ becomes a const reference to temp_.path(), so the test bodies that use dir_ stay as they are. Member order matters here. temp_ is declared first, so it is built before the reference binds to its path. Cleanup moves to the destructor, and that destructor must still swallow removal errors the way TearDown did. I should also check that the std::random_device and <random> includes are now unused here and remove them if so. The existing file tests already cover this well enough, since each one needs the directory to exist.